A test file runs an external program through its own private process-spawning code and result struct. Other tests that need to run a program and check its exit code, stdout and stderr would have to copy that code. I want a single shared helper in the test-database support code, so program runs behave the same in every test.

Right now the demo-db test declares its own Run struct, with an exitCode that defaults to -1 and out/err strings. Its demoDb function starts a QProcess on ZID050_PROGRAM with "demo-db" plus the arguments and waits up to 120000 ms. It returns the exit code only when the exit status is NormalExit, and -1 otherwise, along with stdout and stderr decoded as UTF-8. Nothing about this is specific to demo-db except the program and its first argument, so I'll move the general part into the testdb support source next to TestDatabase::setClockOffset. I'll add a ProgramRun type and a runProgram(program, args) function there, and include QProcess.

I'm keeping the exact behaviour: the same timeout, -1 for a crashed or otherwise abnormal exit, and the same decoding. That way existing assertions don't move. In the demo test, Run becomes an alias for testdb::ProgramRun, so the rest of the file compiles unchanged, and demoDb becomes a thin wrapper. The header still needs ProgramRun and the runProgram declaration, and I need to check that its default exitCode matches. A test run of demo-db should still report the same exit codes and output.